When an award notice without an own prize arrives while the jackpot bar is rolling to a new value, the roll stops but the bar stays frozen on half-counted digits. It should stop on the jackpot value it was rolling to, so players see the real pool.

ApplyPrizeNotice stores the jade text and shows the jade number when it leads with a positive value. If NewMyPrize is positive it sets MyPrizeDue, and otherwise it just clears PoolRolling. Clearing the flag halts the roll, but nothing repaints the bar, so it keeps whatever digits it had reached mid-count. With an own prize the roll is left alone, and the test expects it to carry on to the target value.

The fix is to return early in the own-prize branch. In the other branch, when PoolRolling was set, I clear it and call ShowPrizePool so the bar shows the target value. I gate this on PoolRolling so a notice that arrives with no roll running does not redraw the bar. ShowPrizePool comes from jackpot.h, which needs including.

The test should run each award text during a roll. For "1;0;0;0" and "1;999;0;3", PoolRolling should be false right away and the bar should read 12345. For "1;2345;0;0", the roll should keep going. In every case, after the long tick the bar should rest on 12345.